The stress tool that throws a misbehaving peer at a hosting player only measures the bare network layer behind a plain widget and a bare callback. What players actually run is the game's main window: its event handling, chat record and notice boxes. A flood of chat or bad greetings could stall that window or grow its memory while the plain-widget numbers still look fine. I want an opt-in mode that hosts through the real main window, with every box answered at once, and reports the same figures. Those figures should show what the window itself does under that load.

Today the tool hosts by calling PrepareNetwork with a plain Window and onNetEvent. A timer inside the host dialog picks the port, clicks OK, and starts a peer process. After the first two phases it waits until g_peerGone shows the peer is gone, and after every phase it calls ReleaseNetWork. In the last phase it also sends a stone through SendOneStep and ends with SendDisconnect. None of that touches TForm1. So the measured blocking, chat lines and notices describe only the library and a stub callback, not the window players use.

I'll add a --window argument, and only when it is the sole argument. Only the program name goes to QApplication, since I don't want Qt to see --window, so I'll give the application a count of 1. The application becomes kivola::KivolaApplication, because the main window probably expects the game's own application type. A TForm1 needs a DialogService. A real one would open modal boxes and stall the run, so I'll add InstantDialogs. It answers every question Yes, returns empty file names, and counts messages captioned "Information" so notices can still be reported. The form is shown and held in a global g_form. The small helpers then branch on that global, and main keeps its shape.

host() keeps the same dialog-driving timer. In window mode it triggers actNetWork instead of calling PrepareNetwork, and returns match().netMode as the join result. The end of a match also differs. The window reports it by dropping netMode back to 0 once its last notice is answered, while the callback path bumps g_peerGone. matchOver() hides that difference. release() calls ReleaseNetWork in the plain mode. In window mode it triggers N10 only if a match is still live, because InstantDialogs answers the confirmation Yes. Triggering it after the match has already ended would be pointless and might ask again. The warm-up phase and the chat phase both wait on matchOver, and chatDropped becomes matchOver() as well.

The counts have to come from where the player sees them. Chat lines are the block count of Memo1 rather than g_chatLines. I should check that a document's initial empty block doesn't skew that number by one. Notices are the sum of window.notices and instant.notices, taken before and after, so either mode reports its own. For the friend's stone, window mode must click like a player would. It waits until netMode is 1 and playerCanMove is 1, then moves to and clicks a point on qipanPicture meant to hit the 8,8 intersection (28*8-9 assumes a grid step that probably is 28 pixels; worth checking against the board drawing). stoneSent is then board[8][8] being non-zero. SendDisconnect stays plain-mode only, since release() ends the window's match through its own action. QTest is needed for the mouse events.

Edge cases: if the window never reaches a movable state, the spin times out after its limit and stoneSent stays false, which reports the host as not alive rather than hanging. If a phase ends with the match still open, release() closes it so the next host() starts clean. The output gets a first line naming which host was used, so two runs can be compared without confusion.

This stays a tool that ctest never runs. The lasting coverage belongs in a separate end-to-end test that drives the real window with a raw TCP peer. That test should pin down what the player sees after each attack, including the record's displayed lines and the board during the final notice, and that the window still hosts a well-behaved friend afterwards.